The schedule chart only lets a planner act on one bar at a time. There is no way to pick several work-order activities together. Ctrl+click on a work-order bar should add or drop its activity. Shift+drag on empty chart area should draw a rubber band that picks every work-order bar it touches. A plain click should clear the picks, and picked bars should be outlined. Two more things are wanted. Temporary bars that belong with a dragged copy should travel with it. A row found by a search should be tinted.

Today the view's Private state tracks one gesture. It holds a pressed bar, start and end, ghosts, and whether the bar is draggable or was refused. It also holds keyboard focus. Nothing records a set of activities, a band rectangle, bars that follow a copy, or a highlighted row. A press on empty area simply breaks out of the Idle case. A left-button release on a bar that still exists goes through the click path.

I plan to keep the picks as a vector of ActivityKey, not as (row, bar) pairs, so they survive reloads of the bars. The band becomes an optional pair of corners, so mouse move and release can check it first and bypass the drag state machine. The companions come from a callback, asked when a temporary bar is pressed, rather than being stored in the view. A press on a companion sets a rowShift, and updateGesture adds that shift to the target row, clamped to between 1 and max(1, RowCount()). That makes dragging any companion move the copy from its own row. The pick helpers live in a separate source file to keep the declarations grouped. The painting helpers run inside the chart-area clip, except the highlighted row, which also tints the resource list and so is painted after the clip is restored.

For edge cases: a Ctrl+click on a bar with no activity must fall through to a normal click. A plain click on a work-order bar clears the picks. Tests should pin down toggle on and off, the band picking only work-order bars, the clear on plain click, pickedActivitiesChanged firing on each change, and the clamping of the shifted row.